At startup the program never asks the user to sign in. After the catalogue and store load, it should show the login dialog against the central service configured in TALVSrv.ini. If the user cancels, the main window should close; otherwise it should open on the educational results page. Shutdown must stay clean.

The login step will live outside the main form. It loads the service settings, creates a TRDataManager and gives ownership to the form's new RequestManager member. It also points App().RequestManager at it. Because the form owns the manager, the destructor has to take it down too. Today the destructor only resets the store, then the catalogue, then the progress window, and each clears its global. If I leave App().RequestManager in place, it will dangle once the form is gone. So I clear that global and reset the manager first, before the store. The store probably uses the request manager, and the manager should not outlive what it talks to in a half-torn-down state. Signing in also sets App().CurrentSchool to an object the store owns. I clear that pointer before Store.reset() so no global points into freed memory.

I include the service manager header so that the unique_ptr of the forward-declared TRDataManager can be destroyed in this translation unit. Tests should start the program against a running demo service. A cancelled login should leave the window hidden, CurrentSchool null, and the request manager using the port from the settings file. A second start should also be covered.